The handle on the inverted curve bar does not highlight when the mouse hovers over it, even though ordinary sliders light up their handle on hover. The bar should show the same hover feedback, so it looks and feels like any other bar in the application.

CurveBar::paintEvent builds its own QStyleOptionSlider and draws the slider itself so it can mirror the position and fill. The only active-subcontrol handling today is for isSliderDown(): it marks SC_SliderHandle as active and adds State_Sunken. When the handle is only hovered, nothing sets activeSubControls, so the style never draws the hover highlight. QSlider normally tracks the hovered control internally, but because the painting is custom, that state is not picked up here. I add an else branch. If the widget is underMouse() and the handle rect from style()->subControlRect(CC_Slider, SC_SliderHandle) contains the cursor, I set SC_SliderHandle as active without the sunken state.

I compute the rect from the same option that gets drawn, so the hit test matches where the handle appears even on the mirrored bar. I read the cursor with QCursor::pos() mapped to widget coordinates, because paintEvent carries no mouse position, and that needs the QCursor include. One caveat: repaints on hover movement probably rely on QSlider's hover attribute, and that still needs a look. A test should hover over the handle, then over the groove away from it, and confirm the highlight appears only on the handle and that a pressed handle still draws sunken.